Passes over a whole recording that read only shapes in the upper part of the picture still decode every row of every frame. Such passes should decode only down to the lowest row their shapes touch, so that long recordings are scanned faster and the readings stay the same.

The Pass struct hands out chunks of frames to worker threads. Each worker reopens its own RecReader with OpenAgain from the first reader and then reads whole frames. The reader is getting a fast copy track whose PNG rows can be inflated only down to a chosen row, and SetLastRowNeeded is how a caller says which rows it needs. Pass knows its targets, so it can work out that row once in the constructor. For each target that has spans, I take the maximum of centreY and every span's y, and I store it in lastRow.

Targets with no spans are skipped, because they produce no reading from the matrix. The setting belongs on each worker's reader right after OpenAgain succeeds, because the setting is per reader. If OpenAgain fails, Fail is called, and I still need to check what Fail does before going on. The default of lastRow is 0, so if no target has spans only row 0 is decoded, which is harmless. The header comment says rows past the limit hold anything. A test should pin down that a whole pass over shapes in the upper rows gives the same readings as reading frame by frame.